When a transfer reuses an already-open connection, the stall/idle timeout logic still treats it as not yet connected. That holds until a response byte arrives or the connect timeout elapses. Reused connections should count as connected as soon as their request is under way, so the idle limit applies to them promptly.

In the stall check, while `connected` is false, the code asks curl for `CURLINFO_CONNECT_TIME_T`. It returns false (no stall) when that value is zero or less, no response byte has arrived, and less than `options->connect_timeout` has passed since `started`. A transfer on a reused connection probably reports a zero connect time, because no new connect happened. So it sits in the "still connecting" state and is judged against the connect timeout rather than the idle `limit`. That delays stall detection on reused connections.

I'll also query `CURLINFO_PRETRANSFER_TIME_T`. A positive pre-transfer time means the request has started, which shows the connection is open even when it was reused. I'll only keep waiting when both values are non-positive. I'm not trying to detect reuse directly, because pre-transfer time covers fresh connections too. A comment will explain why. Once `connected` flips, `last_activity` is bumped as before. A test should run two sequential requests on the same handle or pool, with the second one stalling before any response byte. It should check that this stall is caught by the idle limit and not only after the connect timeout.